Three pages (multiple-files, file preview, save files) each repeat the same code to start a detached worker thread that holds the page, releases it when done, and undoes the hold if the thread cannot start. The repetition invites mistakes. Pages should share one start-a-held-worker routine on the page base class instead.

Today each page calls Hold with its WorkerKind, then tries to launch a detached std::thread whose body runs the work and then calls Release. If the thread constructor throws std::system_error, the page calls Release itself and rolls back its own state: m_bWorking in one page, RestoreIdleState in the other two. The only real differences are the kind, the body, and that rollback. I'll put a template member on the page base class. It takes the kind and a callable, holds the page, moves the callable into the thread, releases after the work returns, and reports success as a bool. On a failed start it releases and returns false. Callers keep their rollback behind that bool, which is simpler than also passing a failure callback.

The callable is moved into the lambda with a mutable capture. This lets the save page hand over its move-only unique_ptr to the SaveOperation, which it now builds before the call. Release must stay the last thing the thread does with the page. The three pages can drop their own <system_error> and <thread> includes, which move into the header. A test should cover the failed-start path: it returns false, leaves no hold behind, and the caller's rollback runs. It should also check that the page is released only after the work finishes.